A list's change mark today covers whole tables, so any write to a table invalidates cached counts even when it only touches columns the list just displays. Counts should stay valid across writes that cannot affect them, and go stale only when rows, filters or ordering could change.

Today the header offers tablesRead, which gives the tables a SELECT reads. The change mark is kept per table, so a write to a column that a list merely shows, such as a product's description beside inventory lines, makes the counts look stale even though the rows, their order and their bounds are unchanged. Column-level marks help only if something names the columns a query's counts depend on. So I am declaring a parser beside tablesRead. It returns every name in the text except the outer items that are plain columns (qualified, unaliased or aliased as themselves) or stars. Returning a superset that includes keywords and aliases is cheaper than resolving scopes, because the mark reader keeps only real columns.

It returns std::optional, hence the new include. When the rows depend on what is shown or on how many there are, it gives no answer and the caller falls back to whole-table marks. That covers DISTINCT (but not IS DISTINCT FROM), GROUP BY, HAVING, UNION, FIRST, SKIP, ROWS, FETCH, OFFSET, OVER/WINDOW and ORDER BY a position, plus text that is unreadable or not a SELECT. Tests should pin down the join case, aliases used in ORDER BY, subqueries, and each of those refusals.